Tests have no way to tell whether a top-level window gets its own button on the desktop's task bar. Popups and tool windows are meant to stay off it, and ordinary forms are meant to be on it. Tests also depend on whatever title-bar height the real window manager happens to draw, so layout checks that involve frames cannot be made repeatable. Both should be controllable and checkable from test code.

The test-facing header already reports what a top-level window asks of the window manager through TDesktopDecorations: title bar, boxes, sizability, focus and the window it is kept above. It says nothing about the task bar. The platform's KeepOffTaskBar sets the window-manager state for that, but nothing records the fact where DesktopDecorationsOf can read it. I'll add an OnTaskBar field that defaults to false, like the other fields. DesktopDecorationsOf fills it from a new OffTaskBar flag on PlatformWindow, which is probably set wherever KeepOffTaskBar is applied. That call site still needs a look. Reading the X property back would depend on the live desktop, so a recorded flag is more reliable.

For title bars, the real height comes from the frame of a shown, decorated widget, and it is 0 when there is none. Tests need a fixed value, so SetTestTitleBarHeight passes through to OverrideTitleBarHeight. Passing 0 returns to measuring the desktop. Tests should pin down that popups report OnTaskBar false and forms report true, and that an override height wins until it is reset.